Every command that registers the shared --method option ends up with euler as its default, and the help text always calls euler the default. A study-style command needs rk45 by default, and its help has to say so truthfully. Existing commands should keep defaulting to euler.

Today MethodOptions::AddTo takes only the command and the tolerance option's name. It leaves method_ at whatever it was initialised to, and the help string for --method is a fixed literal that says "euler (default)". So any command built on these options gets euler, and its help states that, even when a command such as a path study would rather run the accurate rk45 integrator unless the user says otherwise. Meanwhile RunAccurateFlight is gaining a PathWatcher, so rk45 is clearly the method that study-style commands want.

I'm adding a FlightMethod byDefault parameter. AddTo sets method_ from MethodName(byDefault), so the stored default and the parsed value share one spelling. The "(default)" marker goes after whichever method is the default, while the rest of the sentence stays as it is. I'm building the help text by concatenation instead of keeping two literals so the descriptions can't drift apart. All callers need a look to pass the argument, unless the header gives it a default of kEuler. A test should check that omitting --method yields the chosen default, and that the help marks only that one.